The view's "panel" call records no detail, so tests cannot tell which part of the status panel gets refreshed after a pass or at the end of a kon. The refresh should name its range, so that tests can confirm the right part is redrawn in each case.

Today the fake view logs a bare "panel" whenever the game logic refreshes the status panel. In PassMove the expected calls start with "panel", then "tabs 2", "sound WHodBer wait", "tabs 1". In EndKon the sequence is "panel", the case's sound, "tabs 0", the TotalOfGame button state, then "hand 1 up". Both refreshes look the same in the log, even though a pass and the end of a kon probably touch different panel fields. So a regression that redraws too little or the wrong span would still pass these tests.

I plan to have the panel refresh take two integers, a start and an end index, and have the recording view log them as "panel <a> <b>". The pass path will ask for 0 to 6 and the end-of-kon path for 0 to 9. This keeps the other view calls and their order as they are. The tests should pin down those exact ranges. The real view and any other callers of the panel method still need updating to the new signature, and I should check that they pass the ranges they actually need.